Renaming an article that was already sold on an emitted ticket or invoice is refused by the database. The user should get a clear message saying the reference is kept because of that sale, not an untranslated engine error.

Today TraduceErrorBD maps engine errors to user messages. It goes through the conflict checks, such as the one that raises RSE_CONFLICTO_DOCUMENTO for a titular. After that, when the context is incomplete, it builds its text from the entries. A refusal the engine raises as the named exception EREFERENCIAEMITIDA matches none of these. The tests' textoDe helper would then report "sin traducir: " plus the engine's text. So I add a check for that exception. I do it by dynamic_cast to DbError and a comparison of exceptionName(), not by matching message text, because the exception name is stable. When it matches, I raise LanzaUUtil2 with the RSE_REFERENCIA_EMITIDA_TBAI message.

The message key probably still needs adding to the translation catalogue. The trigger that raises the exception lives in a later schema script. The tests mark 'V 1.43.01' as something to re-apply, which suggests that script, but that needs checking. textoDe moves into the shared test header so the two-workstation tests can use it. A test should rename an article with an emitted ticket line. It should expect exactly this message and no change to the data.